When an atlas holds a sample texel in a corner next to a caption, the pass that clears the texels around captions also clears the texels that a filtered read of that sample texel takes from the other corners, because the samplers wrap. The sampled colour then comes out wrong. Texels that another kind of row's edge read depends on should stay the background, while caption edges should still be cleared.

Right now hxSampleDrawAtlas marks in `covered` only the texels inside each row's box, clamped to the atlas side. It then clears every texel in the one-texel ring round each caption, wrapped across the atlas edge, unless that texel is covered. A caption at the 0,0 corner therefore clears texels on the far edges, including the opposite corners. A strip row such as a sample texel at 64,64 probably lands on the corner texel. A linear read there wraps and blends in the other three corners, so clearing them ruins the sample. The clearing pass only needs to know which texels it must leave alone, so I will turn `covered` into `kept`. Caption boxes mark just themselves, since their edges are meant to be cleared. Every other kind of row marks its box plus a reach of one texel, because that is what a filtered read at its edge takes.

Those marks have to wrap modulo the side, not clamp, or the neighbours across the edge are missed. That also removes the old `< side` bound, so I will hoist `n` out of the loop. The test should add the corner sample texel and expect 63,0 and 0,63 to stay the background. The old 63,63 entry no longer holds, because that corner belongs to the sample texel. The other caption edges, including 63,4 and 4,63, must still come out clear.